The socket layer cannot be used or built on its own today. Getting the process's socket stack and doing a readable wait both depend on higher-level network modules: the component base and the anti-freeze, and through the anti-freeze the socket I/O handler. This knots the layers together. It also means lower-level code, such as the attachment encoders, has to sit on the network component just to be usable. The socket layer should depend only on platform code. Stack lookup, its error message and anti-freeze behaviour during waits must stay exactly as they are now.

Right now the stack header pulls in net/IdException.h. GStack is declared in the component header and defined next to TIdComponent, reading a file-local atomic mirror called g_sharedStack. TIdSocketHandle::WaitReadable calls TIdAntiFreezeBase directly. If an anti-freeze is active it uses the sliced wait. Otherwise it does a plain Select and then always calls AntiFreezeStep. So the lowest layer calls upward twice, once into components and once into the anti-freeze.

My plan is to move the shared pointer onto TIdStack as a static atomic, read through Shared() and written through SetShared(). TIdComponent still owns the stack's lifetime under ProcessLock, and GStack moves down beside the stack with the same "No network component exists." text. For the waits, I could have WaitReadable test a bare function pointer. Instead I'm using a small abstract hook with three calls that mirror what WaitReadable does today: whether to slice, the sliced wait, and the after-wait step. The anti-freeze installs that hook the first time Register is called. The hook is a static local, so it lives until the program ends, and because SlicesWaits asks for the active anti-freeze on every call, Unregister needs no extra handling. ConnectWithTimeout then takes a socket handle and calls CloseSocket, so the anti-freeze no longer needs the I/O handler. I still need to check that CloseTransport did nothing beyond closing the socket.

One difference matters here. Before any anti-freeze has registered, no hook exists, so AfterWait is skipped entirely, whereas today AntiFreezeStep always runs. That is probably a no-op when no anti-freeze is active, but I need to confirm it. Tests should check four things. GStack must throw with no components alive. Shared must be set by the first TIdComponent and cleared by the last. WaitReadable must behave the same before registration, while an anti-freeze is active, and after Unregister. Finally, creating a message encoder must leave StackUserCount unchanged.